The lighting console's audio pages create players, but nothing brings up the audio engine's drivers and decoders first, and nothing shuts the engine down on exit. The audio subsystem should be ready before any audio page builds a player, and torn down cleanly only after the last player is gone.

Today main sets up the prompts GUI, then constructs TFrmMain, which creates the modules and their first forms. The remaining forms follow in the start-up order described in core/uComposition.h. On exit, main reads the tick count, deletes frmMain, clears the prompts and prints the message. No step initialises the audio engine, so players built by the audio pages probably find no drivers or decoders registered. I want the engine's lifetime to wrap the whole form lifetime. It starts after SetPrompts, so any prompts it raises have somewhere to go, and before new TFrmMain. It stops right after delete frmMain, which should take the forms and their players with it, and before SetPrompts(nullptr).

I am keeping this in main rather than lazily inside the first page that needs audio. The ordering against frmMain's destruction has to be explicit, and main already owns the other global setup such as the prompts. The start and stop functions come from audio/uAuRegistry.h. Whether they exist there yet, and whether stopping tolerates a failed start, still needs a look. A test should check that players can be created during start-up and that the engine stops only after every player is destroyed.